The simulated device only knows "delete memory" as "delete everything". A host that downloads records and then deletes them loses any record the device collected while docked, after the download began. The second protocol edition lets the host say how many records it has safely stored, so the device deletes only those and keeps the rest, numbered from 1. The simulator should speak either edition, announce the capability, and be able to add a record mid-download. It should also be able to model a device that ignores the count. A repeated delete must be answered again but never delete twice.

Today `Execute` handles `kDeleteMemory` like any other command. It clears `stream_`, calls `memory_.Delete()`, and answers `kBadArgument` only if that fails. The command's text is ignored, so every record goes. The INIT_ACK the device sends carries only the library's default version, the record count and the name. A host therefore cannot tell which edition it is talking to, or whether the device can delete a counted prefix. The library side now parses an edition in the version byte and, from edition 2, a capabilities word with `kCapCountedDeletion`. The simulator has to produce both.

I am moving deletion out of `Execute` into its own `Delete`, because it now has state around it that the generic path does not. It reads `text1` as a decimal count N when three things hold: the device is edition 2 or above, it is not configured with `ignoresDeletionCount`, and the text is non-empty. If N does not parse or exceeds the records held, it refuses with `kBadArgument` and deletes nothing. Otherwise it calls `memory_.DeleteFirst(count)`. An empty text, meaning a first-edition host, or a first-edition device deletes everything by passing the full count. The `ignoresDeletionCount` case still announces the capability, since `ack.capabilities` depends only on edition. That is deliberate: it models a misbehaving device that a host test should be able to catch. In INIT_ACK, `ack.version` becomes `options_.edition`.

The harder part is repetition. A counted delete is not idempotent. If the RESULT is lost and the host sends the same DELETE again, a second "delete first N" would destroy records the host never received. Merely dropping the repeat is wrong too, because the host is waiting for an answer. I am not certain what `IgnoredAsRepeated` already filters, and that needs a look. Whatever it lets through for the delete is caught by a second check. I keep the last DELETE frame in `lastDeletion_` and its result in `lastDeletionResult_`. If the very next non-credit frame matches it in `seq` and payload, I answer the stored result and log that nothing was deleted. Any other non-credit frame clears the memory via `std::exchange`, so a later, deliberate delete with coincidentally equal bytes still acts. Credit frames are exempt because they may interleave with anything. `PowerOn` resets `lastDeletion_`, since a power cycle ends that exchange.

To exercise the docked-collection case, `BuildStreamFrame` gets an `addRecordAfter` option. When the record with that index has been put into a frame, the device adds one record once, guarded by `added_`, and ends the frame there. The stream's end test still compares against the count taken before the loop. The current stream therefore finishes at the old total, and the new record waits for the next download. This is exactly the situation in which deleting everything would lose data.

Elsewhere, the options struct needs `edition`, `ignoresDeletionCount` and `addRecordAfter`. The class needs `Delete`, `lastDeletion_`, `lastDeletionResult_` and `added_`, plus `<optional>` if the header lacks it. The memory model needs `DeleteFirst` that renumbers what is left. `ParseDecimal` is probably already available from the open command, but I should confirm that.

Tests should pin down several things. An edition-1 device sends no capabilities and deletes all regardless of text. An edition-2 device deleting N keeps the added record as record 1. N above the count, or non-numeric text, is refused with nothing deleted. A repeated DELETE with the same seq and payload gets the same RESULT and removes nothing. A DELETE after an intervening command deletes again. The `ignoresDeletionCount` device wipes everything despite announcing the capability.